The page toolbar keeps its own liveness machinery: a separate context object for its page connections, plus a shared flag that late answers from page scripts check. We want the toolbar's lifetime to guard those connections and callbacks directly, the same way the opener should. Late answers must still be dropped once the toolbar is gone.

Today PageToolbar is a plain class. It connects a page's loadFinished to a member QObject context_ so the connection ends with the toolbar. It also hands a weak_ptr to alive_ into the markText callback, and that callback returns early once the pointer has expired. The destructor resets alive_. Opener has the same alive_ pattern for its navigating and loadFinished handlers. This is two mechanisms for one idea, and each new callback has to remember to use them.

I'll make PageToolbar a QObject parented to s.window(). Its connections then use this as the context. The markText callback captures a QPointer<PageToolbar> and returns early when the pointer is null. I also remove context_ and alive_, which makes the destructor default. Opener gets the same treatment, and its header adds QPointer. A test should destroy the toolbar before a pending markText answer arrives and before a loading page finishes, then check that neither the scroll nor done runs afterwards.